The vault format code mixes parsing and laying out bytes with reading and writing the file on disk. The format module should work only on bytes, and the store should own all file access. Loading and saving must keep their current behaviour for callers.

Today Vault.h declares LoadVault, ReadExistingVault and two SaveVault overloads next to ParseVault and VaultBytes. The vault also carries a VaultHeader whose stored LastIndex has to be kept in step with the entries. Because of that, the format file pulls in filesystem, fstream and FileIo, and SaveVault has to set LastIndex from the entries before writing. I want Vault.h to be purely about bytes. LastIndex becomes a method derived from Entries.size(). The magic tag becomes kVaultMagic, and the header size becomes kVaultHeaderSize. The file functions move into the store header, so there is one place that touches files. The overload that takes ReplaceOptions goes away, which leaves a single SaveVault.

In the store, SaveVault becomes a thin call into WriteVault. It gets the bytes from VaultBytes first, so an over-long field raises Error before any write. It then replaces the file and leaves the vault as it would load again: record 0 present, and CutShort and NotAVault cleared. Note that SaveVault takes no lock and makes no backup, and the comment should say so. Every caller of the old header, and every use of Header.LastIndex, needs a look. Tests should cover these cases:
- Saving an empty Entries vector brings record 0 back.
- A damaged vault comes back clean after a save.
- A too-long field leaves the file untouched.
- ReadExistingVault on a missing file raises kErrFileNotFound and creates nothing.